Clicking an unchosen radio button with the mouse makes its parent see the click twice: once when the press gives it the focus, and again on release. Forms that count click events see two where the user made one. A radio button should still report a click when it takes the focus unchosen by other means, such as the keyboard or a macro. A mouse click should produce exactly one.

Today a radio button that gains the focus while unchosen tells its parent it was clicked, by posting ZWM_COMMAND with its id in mp1. That is right for keyboard or programmatic focus, because nothing else will report a click. With the mouse, though, the press itself gives the button the focus, so that notice goes out, and then the release sends the ordinary click as well. The probe test of form clicks already works around this: its comment says the click may come twice, so it waits for the values instead of counting. The button already tracks a press in `k.button.pressed`. I'll have the focus-gain path skip the notice when that flag is set, since the release will report the click. It still skips a button that is already chosen. I prefer this to suppressing the click on release, because the release is the real click for every button kind, and the focus path is the special case.

The unit test builds a frame and client, creates a visible button with style 0x10 (probably the radio style) and id 9, and sets its check state and `pressed`. It then sets the focus and drains ZWM_COMMAND from the client. Focused and unchosen gives one command with mp1 9 and mp2 0x10000. Pressed gives none, and chosen gives none. The probe test should then assert exactly one click after syncing.